Other parts of the program need to write text straight to a file descriptor, in some cases from inside a signal handler. The terminal-signals module already has a helper that does this, but it is hidden inside the module. It should be usable from outside, with its contract documented.

Right now writeAll sits inside the anonymous namespace in kqv::platform::terminal_signals, next to the restore state, the armed and shapeChanged flags, the wake descriptor and the endingSignals list. That gives it internal linkage, so nothing outside this file can call it. The function takes the text's strlen and loops on write until nothing is left. Judging by its loop it keeps going after an interruption and gives up on an error, so it is suitable for signal handlers. I want it reachable from elsewhere. The state, however, has to stay private.

My plan is to move writeAll above the anonymous namespace and reopen that namespace right after it, so state, the flags, wake and endingSignals remain internal. The alternative of removing the anonymous namespace altogether would leak those globals, so I won't do that. The header needs a declaration with a comment that states the contract: it writes the whole text, continues after interruptions, stops on error, and is safe in a handler. Callers inside this file, such as the restore path, probably stay unchanged. A test should check that a full string arrives through a pipe and that an invalid fd returns without hanging.